The fake control library used by the tests can only report QNI images from GetImageType. Every other path comes back as "not an image", and it has no SetQNIFileInfo entry at all. Tests that import or drop ordinary image files, or write QNI info, need the fake to cover these cases so they can exercise that flow.

The test table kTable answers GetImageType with 2 when a path is in gState.qniPasswords and 0 otherwise. A dropped a.iso or b.iso therefore looks like a non-image, so the library import path can't be driven end to end. ControlLibrary is also gaining a SetQNIFileInfo slot, and the real exports list it, so the fake table needs a matching entry in the same position. Otherwise the aggregate initializer leaves that slot null.

I'm adding a plainImages vector to ControlState and having GetImageType return 1 for any listed path. The QNI check stays first, so a path in both collections still reports 2. The fake SetQNIFileInfo logs its arguments, using "-" for null title or password and "d" for a non-null description. It returns 1 only for known QNI paths. Tests register plain images under their Windows form using WindowsPathFromHost.